When a small line sits close to a much bigger one, at 5 to 1 areas and sigma 1, the peak walk gives two stops only from 3 FWHM of separation, where 2.5 FWHM would be expected. The cause is that the small line's narrowest side window still holds the big line, so its peak window is not read as standing above its background. The walk should separate such lines from 2.5 FWHM at every sigma from 1 to 6.

Right now a width h is skipped whenever the peak window's mean does not stand above both side windows' means. That rule throws out edges and shoulders, which is correct. It also throws out the small line of a close doublet at the narrowest h, because one of its side windows sits on the big neighbour. Only at sigma 1 does this cost anything, and the test carries a special case for it (sigma == 1 ? 3 : 2.5).

My fix leaves the rule as it is except at the narrowest h. There, if the peak window stands above exactly one side window, and a valley the counts resolve has its lowest point between c and the far end of the higher side window, I treat that higher window as holding another line. The background B is then the lower window's mean, taken flat, and var B comes from that window alone. The valley requirement keeps plain edges and shoulders rejected. The test should drop its sigma-1 exception, expect two stops from 2.5 FWHM at 5 to 1 and from 2 FWHM at equal areas, and say the same in its comment. The header comment has to describe the new exception.